The command-line tool can list the proverb catalogue and work with QDA archives, but it cannot show how the game actually renders a picture or a piece of text. We need a way to reproduce the game's picture loading and text rendering from the command line and save the result as a 32-bit BMP, so that output can be inspected and compared outside the game.

Today the kCommands table in the tool registers a catalogue command and a qda command. Each entry has a name, a usage string, a one-line description and a handler in the tool namespace. Nothing in it exposes picture loading or text rendering. I am adding two entries, "picture" and "text", with handlers RunPicture and RunText. Going through this table means PrintHelp and the dispatcher pick them up without further work, and no separate binary is needed. The picture command takes a file, an optional QDA archive to read it from, a format of 21, 25 or 26, and a black or white colour key. The text command takes UTF-8 text plus face, pixel height, bold and italic. Both write their result with -o.

The handlers, and probably a shared BMP writer, still need to be written and declared in the tool header. They should call the same texture code the game uses rather than copy it, otherwise the output cannot be trusted. I also need to check how the format and colour key options map onto that code. Edge cases include a format value outside 21/25/26, a missing -o, an unknown colour key, and a picture that is not present in the given archive. Tests should check that the BMP header gives the expected size and a depth of 32 bits, and that the colour-key pixels come out as expected.